The test data folder that the degrees-window tests build does not yet have the files that the itineraries window reads when it opens. That window also needs several tables to be allocated before it loads. Today, a test that creates the itineraries window, or the FP grado medio, professions or catalogue windows that read its grado medio tables, has no data to load. The fixture should supply small but realistic versions of these files, including some unusual entries, and allocate the matching tables. That would let the itineraries window and its grado medio data be tested end to end.

The fixture constructor fills a map of fake file contents for the degrees window. In the language folder these include interests and professions; in the data folder, regions, places and double degrees. CrearTablasGrados then allocates the tables those files load into, from NombresGrados to NombresItinerarios, plus the auxiliary lists, AsignaturasGS, AsignaturasOtros and the itinerary tables. The itineraries window (TForm2) loads the grado medio tables when it is created. None of its sources are written here, and the tables it fills are never allocated. Tests that create it therefore have nothing to read.

I am extending this fixture rather than writing a separate one. The itineraries window is opened from the same main window, and the fixture already writes per-language and data-folder files in one place. That fits the way the folder builder calls EscribirFicherosGrados and now also writes the certificate and FP básica files. The new table objects (Cuestiones, TitulosGM, FamiliasGM) go into the same loop of simple tables. AsignaturasGM, EnunciadosGM and CuestionarioGM probably have a different shape, so they get their own crear() calls next to the other subject tables.

The contents are chosen to hit each parsing branch while staying small:
- cas/cuestion has 40 lines. Each begins with a weight-class digit and an answer-type digit. These cycle through "234589" and "23456", so every value shows up across the questions.
- cas/cuesgm has 11 statements and then three items. The third item starts with "x7" instead of two digits, which checks how a bad numeric prefix is handled.
- cas/fp2 mixes plain titles with headers marked "-", "-|" and "-!". This covers the family, second-family and end markers.
- The professions questionnaire's phrases come in two forms. fracortas lines start with the codes, like profesio. fralargas lines pad the phrase to 115 characters, so the codes begin at the 116th.
- datluggmphp follows the same block layout as datluggsphp, with NumLugares[1..4] of 2, 1, 0, 1 lines. The empty third block is a real edge case.
- datfpmphp holds seven rows of seven semicolon-separated figures, with some rows all zero but the fourth figure.
- asignagm uses the existing Bloques helper. Its arguments (7, 26) probably mean 26 family blocks of a fixed size, which I still need to check against how Bloques lays them out.

Line endings are "\r\n", as in the other fixture files. The profession line keeps its Latin-1 byte.

A few things still need a look. The itineraries window's loader must accept exactly these layouts: the column where long-phrase codes begin, and the count of cuesgm statements before the items. The real data files should also agree on whether "x7" counts as malformed. If the loader reads more than the 40 questions written, the fixture has to grow.

Tests should pin down the following. After the window is created, there are 40 questions with the expected weight and type for a few chosen indices. The grado medio questionnaire has 11 statements and three items, and the malformed item gets a defined value. The fp2 markers give the expected families and titles. The place block with zero lines leaves that block empty without shifting the later ones. The long phrases' codes parse as AC01 and AC02.